The expression parser handles operator precedence with one hand-written function per level: Imp, Eqv, Xor, Or, And, the comparisons, concatenation, add/subtract, Mod, integer division and multiply/divide. Each is the same loop with different operator tokens, so the precedence order is spread over about a dozen near-identical functions and is hard to read or check. I want the precedence order written down in one place and the repeated loops removed. Scripts must parse exactly as they do now, with the same precedence, left associativity and handling of Not and unary signs.

Today parseExpr calls parseImp, which calls parseEqv, then parseXor, parseOr and parseAnd, and parseAnd calls parseNot. Below Not, parseCompare calls parseConcat, then parseAdd, parseMod, parseIntDiv and parseMul, and parseMul calls parseUnary. Every binary level has the same shape: parse the next tighter level, and while the current token is one of this level's operators, consume it and fold a left-associative binary node. The only differences are which tokens are matched, whether the match uses isWord or isPunct, and which Op is produced. The precedence order exists only as the call chain, so there is no single place where someone can see that Mod binds looser than integer division, or that & binds looser than +.

I plan to replace the ladder with one parseBinary(level) and a table indexed by level, listed from loosest to tightest: imp, eqv, xor, or, and, an empty slot for Not, the six comparisons plus is, &, + and -, mod, backslash, then * and /. Two levels are not binary loops. Level 5 hands off to parseNot, and parseNot, after it has consumed any Not keywords, continues at level 6. Level 12 hands off to parseUnary. That keeps Not between And and the comparisons, and keeps the unary signs below the products, as today. An obvious alternative is full precedence climbing with a single loop and numeric binding powers. I prefer the level-per-recursion form because it keeps the structure and stack depth of the current functions, and because Not being a prefix operator sitting in the middle of the binary levels fits naturally as a hole in the table.

operatorAt(level) scans the level's entries and accepts a token if isPunct(text) or isWord(text) matches, so it no longer knows which kind each entry is. I still need to confirm that isPunct never matches an identifier token spelled "mod", "is" or "and", and that isWord never matches a punctuation token. Otherwise a variable could be read as an operator. I keep the comparison entries in the same order as the old if-chain (=, <>, <, >, <=, >=, is). That order only matters if isPunct("<") could match a "<=" token, which it probably cannot if the lexer emits "<=" as one token. The table is a function-local static, so it is built once, in a thread-safe way.

The Depth guard stays in parseExpr, so nesting limits behave as before. Each nesting of parentheses still goes through roughly the same number of C++ frames as the old chain. The loop in parseBinary reads operatorAt again after every fold, which keeps chains such as 1 - 2 - 3 left-associative.

No callers outside the parser should be affected, because only parseExpr, parseNot and parseUnary remain as entry points. I will search for any other call to parseCompare, parseAdd or the other removed functions, for example in argument or range parsing, and redirect those to parseBinary at the matching level.

Tests should pin the precedence boundaries where this kind of rewrite could slip. 1 + 2 * 3 gives 7. 7 Mod 3 \ 2 gives 0, because integer division binds tighter than Mod. 1 & 2 + 3 gives "15". Not 1 = 2 is True. True Or False And False is True. Left associativity needs 10 - 3 - 2 = 5 and 8 / 4 / 2 = 1. The tests should also cover a chained Imp and Eqv, Is between objects, -2 * 3 and 2 * -3 through the unary level, and a variable whose name contains an operator word, such as "modx", to check that operatorAt does not match it as Mod.